The report logs that the QServer SQL compiles write are laid out in one place, the lists that show the same rows in another, and the rules that read those logs back on re-import in a third. Nothing ties these together, so a column change in one can quietly break the others, and re-imports can misread lines. I want each report log's columns described once. That one description should drive the list, the line a compile writes, and how a re-import reads the line back. The top-20 transaction and SQL compiles should also build their cells the same way the lists do.

Today a ReportColumn carries a column's name, caption, type, width, tail, role and whether its text stands on the line. RowLayout turns cells into a log line or a header line. The SQL compile is separate from that. It writes its header and its rows through two printf formats, one for the itemize and one for the rest. The header text is chosen by kind, with "ElapsedTime" for top-20 and "Milliseconds" otherwise. The re-import code keeps its own Cell enum and hands every ReimportLayout a vector of those cells. So the writer, the list and the reader are three descriptions of one log, and only habit keeps them in step.

I will fix this by making the layout the single description. First, the read-back rule moves into the column. A ReadBack enum goes in the layouts header, with exactly the cases the re-import's Cell enum has now, plus None. Each ReportColumn then gets a readBack field that defaults to None. The re-import code can take `using Cell = ReadBack` and walk `layout.columns` in place of its own vector. I am putting the field right after onLine, where it reads naturally. That has a cost, because ReportColumn tables are brace-initialized by position. Any entry that already spells out logged, logGap or logName would shift by one. So every column table has to be checked, not only the ones that gain a read-back rule.

Second, the compile's lines come from layouts too. I am adding kTop20SqlLogLayout, kXactSqlLogLayout and kXactItemizeLogLayout, each with the compile's own headings. The compile picks one by kind and writes its header with HeaderLine. kTop20XactLogLayout does the same for the transaction compile. I am not keeping the printf formats with a second table beside them, because that is the very duplication that drifts. The catch is the ending. A compile writes "\r\n", the bytes a text-mode file holds, while LogLine ends in "\n". So RowLayout gets an AppendLine that takes the ending and appends to a std::string. It also saves building a CString per statement.

Third, the cell makers become the only makers. The top-20 SQL log writes the elapsed time as the list shows it. The transaction SQL log writes the milliseconds exactly as the QServer log gave them. So SqlStatementRecord holds both the number and the msText view, and the maker keeps one extra cell for the milliseconds as given. A record struct also lets the compile fill cells straight from what it parsed, without going through a CSqlDetail. The existing Make(record, detail, file) becomes a thin wrapper over SqlRecordOf.

The number texts move to CDecimalText members, and the strings are reused from row to row. Views(layout) now copies the cells into m_views in the layout's order. That replaces the fixed m_noGap and m_fileLast arrays, which only covered known orders. It also means Views is no longer const, and its result lasts only until the next Make or Views. Callers that hold two views at once need a look.

A few edge cases matter. The itemize log has no file column, but it has the number and the gap. The last cell goes out as it is and is never cut. An empty gap or msText must still lay out cleanly. The "--" third word still has to lead the next group when the line is read back.

Tests should pin down several things. Each compile layout's HeaderLine should give the expected headings. AppendLogLine should end in CR LF. A line written by each compile layout should read back through its own ReadBack rules into the same cells. The millisecond text should round-trip unchanged. And the list's cells from a detail should match those from the equivalent record.